The CUDA device-listing binding turns the detected devices into a JSON array, but its formatting helper, `cuda_devices_json`, sits at namespace scope with external linkage even though only this binding needs it. The file also leans on other headers to bring in `std::span`, `std::string` and the device-info type. I want the helper kept private to this file and the file to include what it uses. The helper's output should be documented: key order, and what happens to device names that are not valid UTF-8. The JSON output itself must not change.

Today `cuda_devices_json` is defined after the anonymous namespace closes, directly in `kestrune::core`. So it is an exported symbol of the module even though it is only an internal detail of the listing function. That function lives inside the anonymous namespace and is defined earlier in the file, so some declaration of the helper must be visible before it. That declaration is probably in a header. I need to find it and remove it, or at least check that nothing else depends on it. If it stays while the definition moves into the anonymous namespace, unqualified calls here could become ambiguous.

The cleanest fix follows the pattern the file already uses. I'll move the definition into the anonymous namespace, ahead of its caller, so it gets internal linkage and needs no forward declaration. Marking it `static` at namespace scope would also work, but it would split the file's private helpers between two styles. Exposing it deliberately through a header isn't justified, because nothing outside needs a JSON string of devices. I'll also include `<span>`, `<string>` and the CUDA device-list header directly, so the file no longer depends on transitive includes to compile.

The body stays as it is. Each device becomes an object with `device_index`, `name`, `total_vram_bytes`, `free_vram_bytes`, `compute_capability_major`, `compute_capability_minor` and `cuda_driver_version`, in that order. The name bytes go through `utf8_lossy` before `json_string`, so invalid sequences become U+FFFD. A comma goes in only once `out` holds more than the opening bracket, so an empty span still yields "[]". I'll state the key order and the lossy name handling in a comment above the function, because callers parsing the JSON rely on both.

A test should pin the exact output: an empty device list gives "[]", and two devices are separated by exactly one comma. Keys must appear in the declared order with plain integer values, and a name with invalid UTF-8 must show the replacement character, not break the JSON. Because the helper becomes internal, that test probably has to go through the Python-facing `cuda_device_info`, or cover `json_string` and `utf8_lossy` separately. The CUDA module-loading and launch edits elsewhere are independent of this cleanup.